The keygen subcommands always print the generated value followed by a newline, as bare text on standard output, and nothing can change that. Scripts that consume a key directly (piping it into a file or another tool) sometimes need it without the trailing newline, and callers that parse output want a structured form naming which generator produced the value. Every generator should accept the same output choices that the other commands of the tool are gaining: a JSON form and control over the final newline. The two should be mutually exclusive, so a contradictory request is refused rather than half-honoured.

Today print takes a SecretString by value, appends '\n' and writes it to "-" through writeOutput. addGenerator registers a subcommand whose callback prints the generated value. addHashGenerator does the same but first reads a required signed 64-bit "hash" positional. Neither path has any output options, so the newline is fixed and there is no machine-readable form. The vault and cryptor commands are moving to shared conventions, with JsonObject for structured output and a NewlineOption installed by addNewlineOption and applied by writeValue. The key generators should follow the same conventions, not invent their own.

I'll put the json flag and the NewlineOption into a small PrintOptions struct. One helper will create the subcommand with both options, so that the plain and the hash generators cannot drift apart. After addNewlineOption registers --newline, I look that option up and make it exclude --json. JSON output has its own framing, so a newline setting there would make no sense. The options live behind a shared_ptr captured by the callback, just as hash already does, because CLI11 binds to their addresses and the registering function returns before parsing. print then needs the generator's name for the "generator" field, so the name is captured too. Passing the value by const reference also avoids another copy of the secret.

Tests should check several things. The default output still ends in exactly one newline, matching today's behaviour, provided NewlineOption's default keeps that. --newline no drops the newline. --json emits an object with the fields generator and value, and the generator field matches the subcommand name. Combining --json with --newline is refused as a usage error. The hash generators still require their positional argument alongside the new options.